The sieving primes that wait in buckets are kept as one 32-bit word each, so their memory grows with the sieving limit more than it needs to. They should be stored more compactly and read in order. The helpers that place and activate primes at the start of a run should then work on that compact form. The turn primes keep their own per-class arrays and must go on placing and activating exactly as they do now, so that sieve output does not change.

Today TTurnPrimes::Place and TTurnPrimes::Activate call the shared PlaceBefore and ActivateUpTo helpers. They pass an index-based prime accessor over primes_[c], and the helpers return the new count for active_[c]. Those helpers are about to become cursor-based over the compact prime list the waiting kinds use. They will hand back a prime and a TMultiple, not an index. TTurnPrimes keeps a vector of TPrime (Q and Next) per wheel class, so it has no list or cursor to pass and needs to write Next into the right slot. Rather than build a second, index-flavoured copy of the helpers, I write the two loops directly here. They are short, and the turn primes are the only user of that shape.

Place walks active_[c] up from 0 and stops at the first prime whose square is at or above start. That is the same bound the helper used (square below start). For each earlier prime it takes FirstMultiple(p, start) and sets Next through TurnStart, as before. Activate continues from active_[c]. It stops once p * p / 30 reaches block.FirstByte + block.Length, which is the same as the old test of being at most the block's last byte. For the wheel position I use c directly, since p * p has cofactor p, which sits in class c. This saves the residue lookup the helper did. The products stay within 64 bits for primes up to kMaxSievingPrime.

Nothing else in this file should need to move. Reset still fills primes_ per class. A test should check that prime counts and listings are unchanged across runs whose start falls both below and above some squares. It should also cover squares landing in the first byte and the last byte of a block.